The command-line checker gives a verdict for each word, but there is no way to tell how long those verdicts take, or to run them through the older generate-and-collect path for comparison. The analyser's word check is now decided through a prebuilt index. We want to confirm from the command line that it agrees with the reference path and is faster. The tool should be able to reach verdicts by the slow reference route, and to report on standard error how many words it analysed, the time spent on verdicts, and the time spent on start-up.

Today the analyse command loads the lexicon with LoadData. It then converts each UTF-8 argument to Windows-1252 and calls IsNdebeleWord on it, printing "yes" or "no" after a tab. A word that Windows-1252 cannot hold is rejected without being analysed. IsNdebeleWord now decides through a WordCheckIndex built from the process-wide lexicon. The old route still exists as IsNdebeleWordReference, which makes and collects the forms. The command line can reach neither the reference verdict nor any figure for cost, so checking agreement or speed means writing a separate harness.

I'll add two options, parsed in main next to --data: --reference and --stats. The Options struct gets a bool for each, and the usage text says what they do. I'll warn there that the reference path is slow. All verdicts go through one small function. It picks IsNdebeleWordReference or IsNdebeleWord from the options, times the call with steady_clock, adds the elapsed time to a running total and counts the word. Keeping the timing state in one function-local static Timing avoids passing an accumulator through every command's signature. The tool is single-threaded, so a plain static is enough. Its start point is taken when it is first constructed.

The index is otherwise built lazily at the first word. If I leave it that way, the first verdict absorbs the build cost, and the verdict time means little. So in Analyse, after LoadData, I call PrepareWordCheck when not in reference mode. Then I record start-up as the time from the Timing's creation to that point. The reference path never needs the index, so building it there would only add start-up time for nothing. One catch: the static Timing is first touched inside Analyse, just after the index is prepared. Its start point then probably lands after loading and preparation, and start-up would read near zero. I'll check the order, and touch the Timing earlier in main if needed, so that loading and index building are really counted. Words that fail the Windows-1252 conversion never reach the verdict function. They are neither timed nor counted, which seems right for "words analysed".

PrintTiming writes two lines to stderr: "analysed N words in X ms" and "start-up Y ms". main calls it after the command returns, only when --stats is set, and keeps the command's exit status unchanged. Other commands that don't go through the verdict function would print zero words. That is acceptable, but they need a look to see whether they also call IsNdebeleWord directly and should use the verdict function too. Putting the stats on stderr keeps stdout's tab-separated output unchanged, so existing scripts that parse it still work.

Tests should pin down a few things. With and without --reference, stdout and the exit status are identical for a mixed list of accepted, rejected and non-Windows-1252 words. --stats leaves stdout unchanged and puts both lines on stderr with the right word count, which excludes unconvertible words. Option order relative to --data and "--" behaves as before, and a word such as "--stats" after "--" is still treated as a word.